When link tracing is on but the trace file cannot be written, for example because its folder does not exist, transfers go on untraced and nothing tells the user. Someone who turned tracing on to capture a problem finds out only later that no log was written. The same silence applies when the tracing on/off setting itself cannot be saved. The user should get a warning that names the file and the reason, and the transfer should still finish normally.

Today `OpenTrace` returns whatever `CLinkTrace::Open` gives. When that is null, the caller carries on without a trace and no one is told. The toggle handler in `BindLinkTraceSetting` calls `setValue` on a temporary `QSettings` and never looks at its status, so a failed write also goes unnoticed. I keep the existing behaviour that the transfer goes on untraced. When `Open` fails, I add a warning through `ShowMessage` under the app title, using `IDS_LINK_TRACE_FAILED`. Its text carries the decoded path and `strerror` of the returned error, so the user can see which file failed and why. Failing the transfer instead would punish the user for a diagnostics problem. For the setting, I keep the `QSettings` object alive, call `sync()` so that `status()` reflects the write, and still apply the choice for this run before warning with `IDS_SETTING_NOT_SAVED`.

The test in `linkTraceSettingIsKeptAndTracesTransfers` should point the trace file at a path under a missing folder. It should then download and expect two captions in order: the app-title warning, then the download-done caption. It should also check that the warning text contains the path. After that, the test clears the trace file and the captured messages and continues with the original scenario. Because the first download probably leaves the phonebook changed, the second download now asks for confirmation first. So the test has to queue an Ok answer and expect the confirm caption before the done caption.